The cell record that carries a cell or column through a stream lists every style attribute by hand: its own field names, its own defaults and its own copying code. The same attributes already live in the shared attribute table. Adding or changing an attribute means touching several places, and these drift apart. The record also cannot say which attributes a stream actually stored and which only hold defaults. I want the record's style attributes to follow the table automatically, with the table's names and defaults, and I want a read record to know exactly which attributes it received.

Today `CellRecord` spells out about fifty style fields: `readOnly`, `alignment`, `backColor`, `mask`, `tag`, `hint`, the margin arrays, `dropDownCount` and the rest. Each has a default chosen by hand, such as `imageIndex = -1`, `printable = true` and `increment = 1`. `fillStyle` copies them one getter at a time. Whether a tolerant field was read is known only through `lastField`, which is compared with field numbers up to `LastField = 102`. Validation sits in one function that knows each field's number and range.

This duplicates `QOR_STYLE_ATTRIBUTES`. Nothing ties a record default to the table's default, or a record type to the storage type. An attribute added to the table is silently absent from the record until someone remembers every site. Field numbers also say nothing about which attribute they are, so anything that applies a record has to know the numbering as well.

I'll generate the record's style part from the same X-macro. A `CellRecordStyle` struct gets one member per attribute, named as in the table and initialised with `ToStorage(Type(Default))`. A `StyleAttr` enum indexes them by position. A bitset `present` records which ones are there. It starts fully set, so a record built in memory has everything, and `readTag` resets it so that a read record has only what it reads. `fillStyle` collapses to one macro expansion. I prefer a per-attribute bitset to stretching `lastField`, because presence then belongs to the attribute rather than to a stream position. I still keep `lastField` for the fields the cell holds alone. Since there is no longer a fixed last number, it defaults to `INT_MAX`, and a separate `endedEarly` flag says whether the record stopped before the end of the list.

Storage width needs care. A record must be able to hold a value that the attribute itself cannot, so that the check refuses the value instead of cutting it to fit. Margins are stored as 32 bits but held narrower, probably as `uint16_t`, so `RecordStorage` widens exactly `uint16_t` to `uint32_t` and otherwise uses `AttrStorage<T>`. The check against 0xFFFF then still sees the full value. `tag`, `mask`, `hint`, `valueChecked` and `valueUnChecked` move into the style part because they are table attributes. A position stores no tag of its own, so `recordOfPosition` has to clear `style.Tag` after filling from the column, and it should write `Alignment` and the cell type from the grid's defaults as before.

Elsewhere, the reader and writer become per-attribute descriptors (`Ordinal`, `Margin`, `PhysicalSize`) that read, write and check, and reading an attribute marks it present. Checks run after the whole record is read, in stored order, because a refusal thrown inside the tolerant part would only end the record there. Applying a record has to honour `present`. For Digits, the setter's conversion turns a negative count into 0, so the record-applying path should settle it the same way, which is why `settled<settlesAtZero(...)>` appears there.

Tests should cover several things. A record made from a cell has every attribute present and equal to the cell's values. A fresh record carries the table defaults. A stream that ends early leaves the later attributes unset and `endedEarly` true. A stored margin above 0xFFFF, an ordinal past its last value, and a non-finite physical size are each refused without touching the cell. A position record has an empty tag. A negative Digits settles at 0. A write/read round trip reproduces the bytes that the old hand-written code produced.